The home page's bulk-delete confirmation and the single-item delete confirmation in history are two hand-built dialogs that mostly duplicate each other. The history code even includes the home page header just to borrow its button-building helper, so one feature depends on another's page class. I want one shared, configurable confirmation dialog that both places use, and I want the home page to stop exporting dialog plumbing. The bulk-delete flow should still work the same way: it shows the count, Cancel closes, and Delete removes the selection, leaves selection mode and then closes.

Today `HomePage::showBulkDeleteConfirmation` does all the dialog work itself. It looks up the `OverlayHost`, builds `RouteOptions::dialog` with a 30% black scrim, a 420 max width and the route name "bulkDeleteDialog", and supplies a `ContentBuilder`. That builder lays out a `DeleteBadge`, a title, a word-wrapped message and two buttons, all inside a `NeoContainer` with the card surface. The buttons come from `HomePage::buildDeleteDialogActionButton`, which is a pill `NeoContainer` holding an icon and a label. Cancel pops the card. Confirm spawns `runBulkDelete(cubit, dialog)`, and that coroutine does the deletion, calls `toggleSelectionMode`, and pops the dialog last.

The history item's delete confirmation repeats nearly the same structure with different sizes and colours. It reaches into `HomePage` for the button helper, which is why the history actions file includes `home_page.h`. That is the real smell. The helper lives on a page class only because it was written there first.

I am moving the dialog into a shared view, `ConfirmDialog`, under the infrastructure views. It takes a request with a name, title, message, optional labels, a look and an `onConfirm` callback that returns a `QCoro::Task<>`. The shared code owns several pieces. It builds the card, sets object names derived from the request name, and gives Cancel a pop with `false`. Confirm runs the work through a wrapper that awaits it and only then pops with `true`.

I considered keeping `buildDeleteDialogActionButton` and moving it somewhere neutral, with each caller still assembling its own card. That would remove the include but keep two copies of the layout and the close logic. Centralising the whole dialog is only a little more work and removes the duplication as well.

For the home page, the consequences are concrete. `runBulkDelete` no longer needs the dialog pointer and no longer pops anything, because the shared wrapper closes the dialog after the task finishes. It keeps the null-cubit guard and the `toggleSelectionMode` call. `showBulkDeleteConfirmation` shrinks to filling a request. The name is "bulkDelete", and the title and message come from `historyDeleteItemsTitle` and `historyDeleteItemsMessage` with the selected count, read when the dialog opens. `onConfirm` wraps `runBulkDelete(cubit)`. The page then awaits `ConfirmDialog::ask`. The `OverlayHost` lookup and its early return leave this function; whether `ask` handles a missing host the same way still needs a look. `buildDeleteDialogActionButton` goes away entirely, so its declaration in the home page header must go too. I also need to check that nothing other than the history actions called it.

There is one behavioural edge. Per the shared wrapper's comment, if the confirm work throws, the dialog stays open, so the user can retry or cancel. The cubit is held as a `QPointer`, so it may vanish mid-flight, and `runBulkDelete` already checks it. The object names follow the pattern name plus a suffix, so "bulkDeleteMessage", "bulkDeleteCancel" and "bulkDeleteConfirm" keep the names they already have. The title and card gain names. The route name and the exact default sizing may differ from before, so any test keyed on "bulkDeleteDialog" probably needs updating.

Tests should pin down the following:
- The message reflects the selection count.
- Cancel closes the dialog without deleting anything or leaving selection mode.
- Confirm deletes the selected items, toggles selection mode, and closes the dialog only after the work completes.
- The history single-item dialog still finds its widgets by their names.